Two UPower clients each carry their own copy of the UPower bus name and of the match rule for its NameOwnerChanged signal: the power-source notifier and the power block. The copies are identical today but can drift apart, and a typo in one would silently stop that component from noticing UPower restarts. Both should use one shared definition, and their behaviour should not change.

Right now the notifier file defines its own kUPowerName and kOwnerChanges in its anonymous namespace. kOwnerChanges matches NameOwnerChanged from org.freedesktop.DBus on /org/freedesktop/DBus with arg0 set to org.freedesktop.UPower. subscribe registers that rule with onNameOwnerChanged and then asks nameOwner for kUPowerName. The power block carries a word-for-word copy of both strings. I want a single owner for them. The power block is switched to pull them from a shared UPower properties header in the platform namespace, as platform::kUPowerName and platform::kUPowerOwnerChanges. So here I delete the local copies and match on kUPowerOwnerChanges. kUPowerName now resolves to the shared constant too. I probably don't need to add an include or qualification if this file is already in the platform namespace or includes that header, but I have to check that it compiles. kBusDriverName, kUPowerSignals and kPropertyChanges stay local. kUPowerSignals and kPropertyChanges are each used by only one client, or differ between the two, while kBusDriverName is the same string in both.

The rule text and the name must stay byte-for-byte the same, or the bus matching changes. A test should check that the shared rule and name equal the old strings. It should also check that both clients still react when UPower's owner changes, including when it disappears and the new owner is empty.